The SMS-DELIVER encoder and the code that calls it name their `DeliverSpec` argument `spec`. In a PDU codec that often talks about the standard, such as "the standard example" in the packing test, `spec` reads like a pointer to the specification rather than to the message being delivered. Please give that value a name that says it is the incoming message. Use the same name in the encoder's definition and declaration, in the engine and modem helpers that build or pass it, and in the tests. Behaviour and the public API must not change.

`EncodeDeliver` takes a `const DeliverSpec&` named `spec` and reads almost every field through it. It picks the alphabet from `spec.alphabet`, falling back to Gsm7, and moves to Ucs2 when `GsmSeptetsFromUtf8(spec.text)` fails and no alphabet was forced. It sizes parts from `spec.use16BitRef`, builds the DCS from `spec.messageClass`, the timestamp from `spec.timestamp` and `spec.zoneQuarters`, the first octet from `spec.moreMessages`, and the address from `spec.sender`. The 8-bit path copies byte ranges straight out of `spec.text`. The object really is "the message to deliver", but the name suggests a description of a format. In a file that works through 3GPP byte layouts, that is a small but real source of misreading.

I want a short name that reads naturally at every use: `msg.text`, `msg.sender`, `msg.use16BitRef`. `msg` does that. A longer name such as `deliver` or `message` would clash in feel with the local `Deliver d` used when decoding, or make the long ternaries and `insert` calls wrap even more. Renaming the struct itself is another option, but that would touch the public type and every user of it, which is more than this needs. Only the variable name is at issue.

The work is a mechanical rename of the parameter inside `EncodeDeliver`. I also change the parameter name in its header declaration so the prototype and the definition agree, since someone reading the header sees that name first. The same value flows through `Engine::ReceiveText`, which advances `concatRef_` masked by `use16BitRef` and forwards the value to `EncodeDeliver`. It also flows through `SimModem::ReceiveText`, which fills a local `DeliverSpec` and captures it by reference in the lambda passed to `With`. Both get the same name so the value is called one thing along its whole path. The tests build a `DeliverSpec` local in several places: the engine CNMI test, the store/list test, the gammu `getallsms` test, and the pdu packing, round-trip, split and alphanumeric-sender tests. I rename those locals too, so the examples match the API.

The main hazard is name capture. Before renaming, I check that `EncodeDeliver` has no other local or loop variable called `msg` that would shadow or collide. From what I can see its locals are `alphabet`, `septets`, `u16`, `total`, `single`, `perPart`, `parts`, `dcs`, `ts`, `out`, `p`, `concat`, `pdu`, `ud`, `udl`, `b` and `e`, so none of them is `msg`. The same check applies to `Engine::ReceiveText`, to the `SimModem` function, where the `[&]` capture picks up whatever the local is named, and to each test body. Member names like `concatRef_` are unaffected. If any other files call these functions with a named `spec` argument, they keep compiling, because argument names at the call site are independent. It is still worth a grep for consistency.

Nothing observable changes. The DCS bits, the UDH bytes for 8-bit and 16-bit references, the part splitting and the 8-bit copy all compute the same values from the same fields. The function signatures change only in parameter names, so ABI and overload resolution stay as they are.

No new test is called for, because there is no new behaviour to pin down. The existing tests are the check. The septet-packing example must still end in the expected hex. The round trip must hold in every alphabet, and long texts must still split into the stated part counts. The CNMI sequence must still produce the same `+CMTI` and `+CMT` output, and the stored-message listing must still show each text once. If these pass unchanged after the rename, the change is correct.